The "remember" tick box in the open-URL dialog keeps the toolkit's fixed size on a dense screen while its caption scales, so it looks too small. That box is a plain GTK check button, not our CheckBox wrapper. It should grow with its text the way the setting form's check boxes already do.

Today the indicator sizing lives as CheckBox::SetIndicatorSize and CheckBox::IndicatorSize. They declare an rc style per pixel size once for the process, name the widget to match it, reset its rc styles, and read back the "indicator-size" style property. All of this needs nothing but the GtkWidget, yet it is reachable only through a CheckBox. So the open-URL dialog's RememberCheckBox, a bare GtkCheckButton, cannot use it. I'd rather not wrap that button in a CheckBox just to get one setting, and copying the rc logic would also duplicate the process-wide set of declared sizes.

So I'm turning both into free functions that take the check button. The CheckBox members become one-line inline forwarders, and existing callers are unaffected. The dialog then sets Scale(13) in LayoutControls, which runs whenever the layout is redone, so the size probably follows the monitor's density. A test should check that CheckIndicatorSize on RememberCheckBox equals ScaleToDPI(13, ppi) at each tested density.